The automatic daily backup misbehaves in a few ways. If the last recorded backup date lies after today, for example because the clock was ahead when it was written, backups stop until the clock catches up, which could take years. A run in which every station's backup failed still records the day as backed up, so nothing is retried until the next interval. A relative backup path is resolved against whatever directory the process was started from, not the program directory. The temporary file used while copying can write through whatever already sits at its name. All four need fixing.

Today `TBackUp::BackUpTimerTimer` computes `daysSince` as today's day number minus that of `LastBackUpDate` and returns `NotDue` whenever it is at most `BackUpInterval`. A negative value passes that test too, so a recorded day in the future means no backup until the clock reaches it. The existing test even asserts this: after recording 2006-3-2, a tick at `kMarch1 - 400` is expected to be `NotDue`. I want a future date to count as due at once. The condition becomes `daysSince >= 0 && daysSince <= interval` for `NotDue`, and the test is renamed and turned around. At `kMarch1 - 400` the tick backs up: the live file of station 1 is moved away, a backup file dated that day exists, and the recorded day becomes that day. The following day is then `NotDue`, which shows that a normal interval resumes from the new record.

Next, the run always calls `RecordBackUpDay(today)` after `BackUpAll`, whatever happened. If the backup directory cannot be made, every station fails but the day is still stored, and the next attempt waits a full interval. `BackUpAll` only counts successes, so the timer has no way to tell an all-failed run from an empty one. I give `BackUpAll` an optional `int* failed` that defaults to null, so existing callers keep compiling. It counts every result except `Done` and `AlreadyDone` as a failure, because a backup already made today is no failure. The timer then returns a new `TAutoBackUpResult::Failed` when `done == 0 && failed > 0` and leaves the day alone. I rejected recording only on full success: a single station with no history file would then block the day for all the others forever. The test pins both sides. A file placed where `BackUpDir()` should be makes the tick `Failed`, and the in-memory and stored dates stay unchanged. Removing that file lets the next tick back up. Station 4, which has no history file, failing among stations that succeed still records the day.

For the path, `BackUpStation` uses `FSettings.BackUpPath.Utf8()` raw, so a relative setting ends up relative to the working directory. I resolve it through a helper, `ResolveBackUpDir(FProgramDir, ...)`, from the sys-para checks header. That means `TBackUp` has to hold the program directory, and its constructor and the test fixture's `Make` probably need that directory passed in. The settings form does too: its constructor gains the program directory so the directory it creates on OK matches where backups go, while the setting is still stored as typed. The empty-path guard has to keep working after resolution, and I should check that the helper returns empty for an empty setting. The test changes into "/" first, backs up to "备份/站", finds three samples under `Dir.Dir()` plus that path, and checks that "/备份" was not created.

In `CopyFileDurably` the `.part` file is opened with `O_CREAT | O_TRUNC`. That follows a symlink at that name and writes into the file it points to. The temporary name belongs to this copy alone, so I unlink whatever is there first, tolerating `ENOENT`. Then I create the file with `O_EXCL | O_NOFOLLOW`, so the write never goes through a link.

An edge case remains: something could appear between the unlink and the open. `O_EXCL` then makes the open fail, and the copy reports failure instead of writing elsewhere. That is acceptable.

The new `CopyFileDurably` test plants a symlink from `to.part` to a "victim" file. It expects the copy to succeed, "victim" to still read "precious", `to` to be a regular file containing "history", and no `.part` entry left behind. A second case leaves a longer stale `.part` from an earlier run and expects the result to be exactly the 7 bytes of the source. The header comment's decision table also needs updating to describe the future-date rule, the no-record-on-total-failure rule, and relative paths.